The scenario-runner's Result is awkward to use in tests. It cannot be copied or move-assigned, so it can't be stored, reassigned or handed around freely, even though all it holds is strings, a couple of integers and a temporary working directory. The options and accessors also carry parameters that add little. I want a plain, copyable Result whose directory still goes away once nobody holds it any more, and a smaller, simpler header.

Today Result is a class with a hand-written move constructor and a destructor that removes the child's working directory. Copy construction and move assignment are deleted so the directory is removed exactly once. That is the whole reason the type is move-only, and it is why a Result can't go into a copyable container or be reassigned. I want shared ownership of the cleanup instead: a `std::shared_ptr<void>` member whose deleter removes `dir`. Result can then become a plain struct with default copy and move, and the directory is removed when the last copy dies. Making it move-assignable would be the smaller step, but it still wouldn't allow copies. A default-constructed Result has a null `cleanup` and removes nothing. The runner has to build that pointer with a deleter bound to the directory path, and the old destructor and move constructor have to go from the implementation.

At the same time I am trimming the interface. `Options::timeout` goes away, so the child is always killed after a fixed 30 s, and the comment on `signal` will say so. The `exists` out-parameter of `file()` duplicates `has_file()`, so `file()` just returns "" when the file is missing. `describe()` no longer promises a single line. I also fold the two env comments into one that keeps the order: variables are set first, then unset. Any caller that passes `timeout` or `&exists` will need a look and an update. A test should pin down that copying a Result and destroying one copy leaves the directory in place, and that destroying the last copy removes it.